The annual tool that corrects tax rates on a payroll list walks every payment, but the wait window it shows cannot be cancelled. On a long list the clerk has no way out short of waiting to the end. The clerk should be able to press Cancel in the wait window during the tax-rate run. The walk should then stop after the payment in hand, leave no transaction open, and say the operation was interrupted, as a Cancel answer to the per-payment question already does. The other annual tools, such as the ZUS 30-fold cap, should stay uninterruptible.

Today TspacerListy::Wykonaj starts the wait window with StartAnimacji and no Cancel, then calls Pokaz after each payment. KorygujStopyPodatku goes through SpacerWgLP, and the only way it ever reports "Operacja przerwana przez użytkownika" is its own przerwano flag. That flag is set when the clerk answers Cancel to the question for a payment that has card-file earnings. The window itself gives no exit, so a long list has to run to its end.

The walker is shared, and OgraniczPodstawyZus30 must not stop half-way, because a cap applied to only part of a list is worse than no cap. So cancelling should not become the default. I am giving TspacerListy an opt-in ZAnulowaniem switch that defaults to false. With it set, the walker starts the window with AutoStart, using M.SzacujRek() as the count and offering Cancel. After each payment it calls AutoPosuw and checks Fanulowano. TwynikSpaceru gains Przerwano, so the caller learns that the walk was cut short. Checking only after the step keeps the payment in hand whole, and breaking out of the loop goes through the same exit path as a normal end, including the batch commit. SpacerWgLP takes a bool that it passes on: true for the tax rates, and false for the ZUS cap with a comment saying why. KorygujStopyPodatku then shows the interrupted message when either its own flag or ws.Przerwano is set, so the clerk sees the same message both ways.

In the test file I need two small helpers. Pokazano counts the scripted messages that begin with a given text, so I can assert that a message appeared exactly once rather than merely somewhere. Pole reads a numeric field off the board's MP. The walker test also needs the SpacerListy and OknoCzekaj headers so it can build a TspacerListy directly and reach DlgCzekaj.

The first test builds a May list with two payments. Jan has card-file payments, so he is asked. Ewa has none, so she would only be reported. The scripted answer is mrAnuluj. The test pins down four things: jan's PrcPodatku stays at 12, the interrupted message appears once and not twice, Ewa's name is missing from the report because the walk stopped before her, and her rate also stays at 12. On the same board it then runs a TspacerListy with ZAnulowaniem set and a step that raises Fanulowano. It expects exactly one step, Przerwano true, and that the company database is not left inside a transaction. That last check guards the break path against leaking an open batch.

The second test pins down neighbouring behaviour in the same annual tools. With JestPPK on and RodzPPK '1', pressing BtnFttt and accepting a set that holds no employer PPK should show "W zestawieniu nie znaleziono składek PPK płatnika." once. It should also put -1 into Fttt on the board, and after ZapiszZmiany into the stored column. I enable the button by hand, because whether it is enabled depends on state the fixture does not drive.

An edge case I am watching is a payment that leaves the filter during its step. The walker already handles that by not advancing. Cancelling breaks before that check, so nothing changes there. Whether AutoPosuw on the last payment could race with a Cancel is harmless, because Przerwano is then set with nothing left to skip.